The app tests make their video clips in three separate places. The conversion-test helpers generate lossless clips under a file lock in the build tree. The window test writes its own 320 x 240 MPEG-4 clip into the system temp directory, and it only checks whether a file with that name already exists. The signal test runs ffmpeg again on every run to make a ten-second clip. This means the same ffmpeg knowledge is repeated in several files, work is done twice, and a half-written or stale clip can be picked up. All tests should get their clips and reference frames from one shared source of test clips.

Today this helper file owns all of the clip making. kRecipes maps each clip name to ffmpeg arguments. The lossless and short clips use testsrc2 at 64x48 with a frame-number stamp in geq, and the not-a-video file is written as plain text. ClipPath runs the recipe through MakeOnce, which takes a flock on a .lock file in CLIPSMITH_APP_CLIPS_DIR, checks again that the file is still missing, writes to a pid-suffixed temp name that keeps the extension last, and then renames it into place. ReferenceFrames uses the same mechanism to make a raw BGRA dump next to the clip, reads it back in kClipWidth x kClipHeight chunks, and turns each chunk into a TBitmap.

That machinery is useful but it is private to this file. So the window test keeps its own clip in the system temp directory and only tests for existence, which can leave a truncated file in place for good. The CLI signal test shells out to ffmpeg for ten seconds of 320x240 every time it runs. A shared test_clips component already exposes testclips::Clip(name) (returning a TClip with Width and Height), testclips::ClipPath and testclips::ReferenceFrames(name), which yields raw BGRA pixel buffers. It also names kWindowClip and kLongLosslessClip. I want every app test to go through that component instead.

I considered making this file's recipes public and adding the window and long clips to them. But the helpers are in the apptest namespace and the header sits beside giflib and bitmap code, and the signal and window tests only need paths. A standalone testclips layer with no bitmap dependencies is the better home for the generation, the locking and the raw-frame dump. This file keeps only what is specific to the app: turning raw pixels into TBitmap.

So I'm deleting TRecipe, kRecipes, the stamp macros, TDirLock, Run, MakeOnce and this file's ClipPath. With them go the fcntl, sys/file, unistd, cstdlib and functional includes. ReferenceFrames becomes a cached conversion over testclips::ReferenceFrames. It takes the row stride and the dimensions from the TClip instead of kClipWidth and kClipHeight, so it also works for the larger 320x240 clips and not only the 64x48 ones. The BGRA-to-RGBColor byte order (s[2], s[1], s[0]) stays the same. I'm renaming the cache map to bitmaps so it is clear that this cache holds converted bitmaps and is separate from whatever testclips caches. It is still guarded by the mutex. In the header, the constants and ClipPath become using-declarations from testclips, so callers keep writing kLosslessClip and ClipPath unchanged.

Edge cases: a name the shared component doesn't know now fails in testclips::Clip rather than in RecipeOf. I should check that its error is just as clear. A clip with zero frames produces an empty vector, and that empty vector gets cached. The header still keeps kClipWidth and kClipHeight for existing assertions, and those need to keep matching the 64x48 clips. Elsewhere, the window test's Clip() becomes ClipPath(kWindowClip), and the signal test drops its scratch directory and ffmpeg call in favour of ClipPath(kLongLosslessClip). The build needs to link test_clips into these test targets and define where it stores clips. That still needs a look.

For tests, the existing conversion tests already compare decoded frames with ReferenceFrames byte for byte. They should pass without changes, and that pins down the pixel order and the frame count of 50 and 10. A check that ReferenceFrames(kWindowClip) returns 320x240 bitmaps would confirm that the dimensions now come from the clip and not from the constants.